When another database is put in use, the supplier and customer editors silently drop a loaded row the user had changed but not saved. They should say so, in the same single notice that already covers emptied sales and purchases. That notice should also read naturally with three or more entries ("A, B dan C"), so the cashier knows exactly what to re-enter.

Today IsianDikosongkan is described, in this header, as something only the sale and purchase windows call, with "Penjualan" or "Pembelian". KabarkanIsianDikosongkan sorts the names and joins them all with " dan ". That reads fine for two names but badly for three or four. The partner editors forget the loaded row at DatabaseDiganti and say nothing. So a supplier or customer edit the user had typed vanishes without a word.

I'll have each partner editor keep what the load put in its boxes. At a change of database, it compares the boxes with that. Only a real difference names the editor's word, "Supplier" or "Pelanggan", which comes from the editor's text table. A row changed and then changed back goes without a word. A new row being typed has no key, so it keeps its boxes and gets no mention. The join becomes commas with a final " dan ".

The header comment needs updating to cover the two new names and show the longer example. Tests should pin down several things. With no names, nothing is shown. One name reads on its own. A repeated name appears once. Four names come out sorted with commas. The notice is given only once. The editor cases should be checked too: a new row typed, a loaded row changed, and a loaded row changed back.